The measurement benchmarks print log noise, because the dead-pixel search logs every pixel it finds. Only one benchmark in this file silences that noise, and only while it runs. The others, and the other benchmark programs, can still spill log output into their figures. The wanted outcome is for every benchmark program to run quiet from start to finish, so its output stays readable and consistent.

Right now BM_DeadPixels installs a no-op Qt message handler around its timing loop and resets it to nullptr afterwards. Every other benchmark in the file runs with whatever handler is current, and the file ends with BENCHMARK_MAIN(), which gives me no place to act before the benchmarks start. The pipeline benchmark in another program uses its own quietLog handler and saves and restores the previous one in the same per-benchmark way. Scattered handlers like this are easy to forget in new benchmarks. Reset to nullptr also throws away any handler that was installed earlier.

I'll move the silencing into one shared helper, silenceLog() in quietlog.h, and call it once at process start in each benchmark program's main. Then I drop the install and reset from BM_DeadPixels. To get that call in, I replace BENCHMARK_MAIN with an explicit main that does the same things itself: Initialize, return 1 on unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. The programs that already have a main just gain the call before Initialize. A check should pin down that a run produces no Qt log lines and that the benchmark results are unchanged.